The Text widget's font style cannot be set by name. Only "TextSettings.Font.Family" and "TextSettings.Font.Size" can be reached that way, so a form description cannot make a caption bold. "TextSettings.Font.Style" should be settable as the style bits, and it should reach the paint.

Today FontValue is declared beside TextSettingsValue in the same header. Its property table lists only Family and Size. It does have style() and setStyle(FontStyles), but nothing reflects them, so the style can only be set from code. The entry widgets (Edit, Memo, NumberBox, ComboEdit) also need "Font.Family", "Font.Size" and "Font.Style" by name. I am moving FontValue into its own header so that both kinds of widget can share it. It will wrap a Font reference and a callback for changes, so it no longer relies on being a friend of TextSettingsValue. TextSettingsValue then builds it over m_settings.font and passes changes through assign. Style is exposed as an integer holding the set's bits. An out-of-range value, such as a bit the enum does not have, should probably be refused and leave the old style in place. A size below 1 still clamps to 1.

The Text test should set "TextSettings.Font.Style" to the string "1". It should then check that the painted textSettings.font.style equals FontStyles{Bold}. Running both through the same path shows the string-to-bits conversion works and that the change triggers a repaint.